When the bdose writer (and the BCOR writer) prints "done!" for a stage, that stage's bytes may still sit in the stream's buffer. A write failure then shows up later and gets blamed on the wrong stage. Each stage should report "done!" only after its data has actually reached the system, so errors are reported against the stage that caused them.

Today writeHeader writes the header and prints "header done!" with nothing flushed. writeMeta_v10 and the missingness and offset stages only call checkStream, which tests good() on a buffered stream, so a failed write can go unnoticed until a later flush. writeDosages_v10 flushes at its own start, so a problem left over from earlier is reported as "write dosages to". writeFilesize repeats the flush, check, close and fail sequence inline. I'm adding flushStream(what), which flushes and then calls checkStream(what), and closeStream(what), which reports a failed close with the same message pattern. Every stage ends with one of these before its status line.

For version 1.0 the header is flushed, because the same stream goes on. For 1.1 it is closed, because the next stage writes through part files. writeEmptyOffsets_v11 leaves the close to write_v11. CorrWriter gets the same rule: close first, then print "done!". A test should fail the output partway through and check that the error names the stage that wrote the data.